Every way of jumping to a playlist row (next, back, play from the top) repeats the same steps by hand: clear the highlight, set the current row, highlight it, play. The copies already drift apart, for example play-from-top sets a dummy file name itself. I want one shared behaviour, so a fix to how a row is started applies everywhere.

Right now PlayNextSound and PlayBackSound each call CancelPlayListColor, then setPlayListTrNum with the row plus or minus one, then SetPlayListColor and playCurrentRow. PlaySoundTop in the control commands does the same for row 1, except it finishes with setDmyFileName(list.path(1)) and PlaySound instead of playCurrentRow. So three callers hold their own copy of "make row n current and play it". I'm adding a public Player::playRow(int n) that does those four steps and declaring it in the header next to Play. Next and Back keep their guards and only choose the row. The top command calls playRow(1) and drops its own sequence.

The guards stay with the callers. Next only moves while PlayListTrNum() < n. Back returns on an empty list or when the row is <= 1. The top command still returns on an empty list and still calls selectOnly(1) first. It now goes through playCurrentRow, so I should check that this resolves the file path the way setDmyFileName did. Tests should cover the guards at both ends, and that the highlight and current row end up on row n after next, back and top.